In the complaint-handler assignment window, the remark box accepts text of any length. A remark longer than the 备注 column of 投诉处理人设置 can hold only fails or gets cut when it is saved. The box should stop the user at the column's length, the same way other entry forms do.

Right now AssignmentWindow builds m_remark as a plain text box with no length cap. Only the department and post boxes get special handling, and they are made read-only because they are picked from a list. Since the remark is typed freely, the first sign of an over-long value is a database error or silently cut text when the record is written. The reception window is getting the same treatment for its complainant, address, telephone and receiver fields, so I'll use that shared helper: include common/InputLimits.h and call limitToColumn with the table and column names. I won't hard-code a maxLength here, because the limit should follow the column's real definition.

This is a single call placed just after the box is created. A test should confirm the remark box's limit matches the width of 备注 in 投诉处理人设置. It should also check that the 3810/7020 layout and the read-only department and post fields are not affected. I still need to check how limitToColumn handles a column with unbounded length.